The game-tab tests for the IP/rDNS view no longer compile. Their shared test fixture is moving to a common section test harness, which holds the view through a pointer instead of as a direct member. The tests need to follow that change. They must keep checking the same tab fallback and the same remembered tab choice after the last unblock.

The IP/rDNS view is being reworked so its sidebar, list, tabs and refresh go through a shared section helper. Its test fixture is becoming a subclass of a common SectionHarness built from a StoreHarness snapshot and a window size. That harness exposes the view as `view` through pointer access. The old fixture owned an IPRdnsView member and reached it with `.`. This game-tab test still writes `f.view.effectiveTab(...)` and `f.view.state().activeTab`, so it breaks against the new fixture.

The fix is mechanical: switch those calls to `->`. I am not changing what the test asserts. If the tab stays, effectiveTab still resolves to gameAndSecurity, otherwise it falls back to subnetAndRdns. The stored activeTab still stays gameAndSecurity either way, so the user's choice is kept even when the tab is hidden. I should also check the other `f.view.` uses in this file, including any that depended on fixture helpers now removed, such as list() or clickRow. Those probably need to move to the harness equivalents.